Decompression currently accepts a token of any length. An input holding one endless run of non-white-space characters makes the reader keep growing its buffer without limit. A token that is absurdly long should fail the decompression run instead, so that no input can make memory use grow without bound.

Right now read_token skips white space. If the token ends inside the current block and nothing is spilled yet, it returns a view into that block. Otherwise it keeps appending pieces to in.spill and refilling until white space or end of input. Nothing caps spill, so a long or endless token grows the string freely. The function returns only a bool, so the caller cannot tell "end of input" apart from "give up". I'm switching the result to a three-way TokenRead: token, none and too_long. A bool plus a separate flag on the reader would be clumsier. The caller decompress_item then maps too_long to Step::failed, so the run fails with the incomplete output removed, as the header comment says.

The check goes inside the loop, before any append. It compares spill.size() plus the size of the current piece against MAX_TOKEN_SIZE. This also covers tokens that sit wholly in one block. A token of exactly MAX_TOKEN_SIZE is still accepted. A test should pin the boundary at that size and one past it, including a token that crosses a block edge. It should also check that a too-long token at the end of input fails rather than being taken as a normal end.